When the reverberation times are copied as text, an extrapolated time looks the same as a measured one. The reader cannot tell which values were actually read off the decay. The copied times should flag extrapolated values and explain the flag, while keeping each time a plain number that still pastes into a spreadsheet column.

In view 1, ViewText writes one line per band. A wideband band, whose Frequency is at or below zero, gets the "Wideband" label. Every other band gets its frequency, a tab, and the chosen Rt, where choice is RtChoice capped at 5. Each line ends right after the time with "\r\n". The per-band NotMeasured information is never consulted, so extrapolated times are silent. The header now offers IsExtrapolated, kExtrapolatedMark and kExtrapolatedLegend, and the drawing code uses them for bars and the decay caption. The copied text should match that.

I could append the mark directly to the number. I won't, because then the pasted cell becomes text instead of a number. So I no longer end each line after the time: I add a tab and the mark when IsExtrapolated(b, choice) is true, and then write "\r\n". If any band was marked, the legend goes on its own line at the end. A test should cover wideband and frequency rows, with and without the mark. It should check that the legend appears only when at least one band is marked. It should also confirm that a zero time, which IsExtrapolated treats as unavailable, carries no mark.